The game list can only be fetched in title order. A frontend row of recently played or recently added games would have to pull the whole library and sort it itself. list_games should accept "last_played" or "added_at" and return the latest present games first.

Today ListGamesArguments carries a limit, a place to start after (after_title and after_id), game_id and fields. visible_games_json always orders its query with ORDER BY title COLLATE NOCASE, id. I plan to add an optional order string to the arguments. list_games maps it to a GameOrder on the GameListQuery and rejects unknown values with "list_games : ordre inconnu « … »". The after place is built on the title index, so it cannot go with a date order. Rather than quietly mixing the two, I refuse that combination with its own message.

In the SQL, LastPlayed keeps only games with missing = 0 and a non-null last_played, and AddedAt keeps only missing = 0. Both sort by the date descending, with title then id breaking ties. The "whole" shortcut must now also require title order, so it has to be computed before the SQL is built. A test should pin down tie order, that missing and hidden games are excluded, that limit works, and both refusals. The header comment needs to say that this order applies only when no other order is asked for.